The chat app's state is one large flat struct. Scroll position, the loaded messages and channels, the local user's identity and permissions, panel layout, call state, hit targets and input widgets all sit side by side. Drawing the message list and header reaches into all of it, and small helpers such as hit-target registration or channel lookup demand the whole state even though each touches one concern. That makes dependencies hard to see and helpers hard to test alone. The state should be grouped by concern, so each helper takes only its part. Behaviour must not change.

Today every function in this drawing code that touches the app state takes the whole `ChatState` and reads flat fields. `clamp_scroll` and `settle_scroll` use `scroll_offset`, `list_content_height`, `stick_to_bottom`, `reveal_pending` and `reveal_message`. `draw_conversation_header` reads `text_scale`, `right_panel`, `left_panel`, `compact`, `narrow`, `call_view`, `people`, `workspaces` and `inbox_mode`. `draw_empty_state` checks `permissions`, and the list code indexes `messages` and keeps its `message_list_cache`. These belong to quite different concerns. Because they share one struct, nothing in a signature tells which concern a helper depends on.

I am regrouping the state into sub-objects. `view` holds the loaded data: messages, channels, people, workspaces. `selection` holds what the user is looking at: selected channel, scroll offset, content height, stick-to-bottom, reveal and editing state, inbox mode. `identity` holds the local user, permissions and user colours. `layout` holds text scale, panels, compact and narrow. `call` holds the call view and host bridge. `popups` holds hit targets and message rects. `memory` holds the list cache, and `inputs` holds the edit input. In this file that means rewriting each field access through its group. Where a helper only needs one group, the call passes that group: `push_hit_target(app.popups, …)`, `lookup_channel(app.view, …)`, `user_color_for(app.identity, …)`, `is_self_id(app.identity, …)`, `conversation_header_rect(app.layout)`, and `clamp_scroll`/`settle_scroll` with `app.selection`.

I could have kept the flat struct and only added comments, or added accessor methods on `ChatState`. Neither narrows what a helper can touch. Passing the sub-object does, and it lets a helper be exercised without building the whole app. I am not narrowing everything at once, though. `lookup_message`, `measure_body_text`, `has_other_people`, `navigation_toggle_rect` and `person_display_name` still take the full state here, probably because they span more than one group. Those can move later.

The part I must watch is that signatures and calls agree. `clamp_scroll`, `settle_scroll` and `user_color_for` are defined in this file against `ChatState`, yet their callers are moving to a sub-object. Their parameter types, and whatever header declares them, need a look so that they take the group they now receive. The same goes for `push_hit_target`, `lookup_channel`, `is_self_id` and `conversation_header_rect`, wherever they live. Other files change in the same way. The message-part drawing now writes to `app.inputs.edit_input` and pushes targets through `app.popups`. The realtime code now reads `app.call.host` and `app.call.call_view`, and `restore_call_continuation` now receives only `call`. Any remaining flat access elsewhere will fail to compile, which is the point: the compiler finds them all.

The logic must stay byte-for-byte equivalent. A non-finite scroll offset still resets to zero. The top is still clamped between `lowest` and `list_top`. `stick_to_bottom` is still set when the offset is at most 0.5. When not stuck and not revealing, the offset still shifts by the content height's growth. A pending reveal still centres the row and then clears the flag. During incremental measurement, rows at or after the anchor still push the offset. Since only paths change, the easy mistake is reading one group and writing another, for example a flag checked under `selection` but set somewhere else.

Tests should pin the behaviour, not the shape. The message-part tests already build state through `app.view.people`, `app.popups.hit_targets` and `app.inputs.edit_input`. They should still find edit save and cancel targets inside their parts and the same row heights while editing. I would also want scroll tests. Content taller than the list stays pinned to the bottom with a zero offset. A reveal centres its row. A NaN offset falls back to the newest end. Growth above the anchor leaves the visible rows in place.